The probe's click test only reports the time from a press until the board's last repaint, which is the computer's answer. It says nothing about how quickly the player's own stone appears, which is what the player notices first. The probe should also report the median time from each press to the board's first repaint. The click count also needs a bound. At the default of five, or with any larger count, the game may end during the click test, which spoils the auto-play measurement that follows. Counts should be limited to between one and four.

Right now `ClickLatencies` presses on a fixed list of far-apart empty squares. It holds the button for 400 ms, releases it, and then scans `x.Damages()` for repaints that meet the board. It keeps only the latest timestamp and records `answered - pressed` as the latency. The earliest board repaint after the press is already in that same damage list, so I can take it in the same loop at no extra cost. I start a `first` time point at `time_point::max()`, take the minimum alongside the maximum, and push `first - pressed` for each click. Running a second round of clicks just to time the human's stone would put more stones on the board and throw off the game, so one pass has to give both figures. The function already returns the latencies. I pass in a second vector by reference, `firstPaints`, so the existing return value stays as it is. `main` then prints `click_first_paint_ms` as the median of that vector, next to `click_ms`.

On edge cases: `first` keeps its max sentinel only when no board damage was seen at all, and then `answered` also keeps its default. The existing "was not answered" check should catch that case before anything is pushed, but I should confirm that its condition really covers a missing damage, not only a late one. When only one board repaint happens, first and answered are the same, so the two figures match for that click. That is correct, because it means the stone and the answer were drawn in one frame.

The bound on clicks comes from the rules of the game. After four answers the computer has four stones, so it probably cannot have won before the auto-play game starts. I clamp `atoi(argv[2])` to the range 1 to 4 and make 4 the default. Non-numeric input gives zero from `atoi` and so becomes one click; large values become four. The header's usage comment should mention the range. The `fprintf` usage line still prints only `[clicks]`, and I may want to bring it in line.

A test should run the probe against the program with no count, with 0, and with a count above four. It should check that the click figures cover one to four clicks as expected and that the auto-play game still runs afterwards. It should also check that `click_first_paint_ms` appears and is never larger than `click_ms`.